The scoped enumerators across the project are spelled in PascalCase, as in `OpenResult::NoHandle`, `CddbLookupResult::Outcome::Named`, `OutputFormat::Wav` and `RipOutcome::Cancelled`. Other identifiers follow a lowerCamelCase convention, so these values stand out, and the inconsistency makes the code harder to read and review. All enumerator names should follow the same lowerCamelCase convention throughout the codebase. The change is a rename only: behaviour, status texts, message texts and the order of the values stay exactly as they are today.

The CDDB lookup function opens the disc and switches on `DiscSession::OpenResult`. It then records one of the `CddbLookupResult::Outcome` values (`NoHandle`, `NoToc`, `NoServerList`, `NoMatch`, `NoEntry`, `Named`) next to the status and message strings. These enumerators use PascalCase, while the project's other names, such as `cddbLookup`, `buildTrackList` and `m_handle`, are lowerCamelCase. The same PascalCase pattern appears in `OutputFormat`, `RipButton`, `RipOutcome` and `CddbQueryAnswer::Outcome`. The fix is to rename every enumerator to lowerCamelCase, for example `noHandle`, `opened` and `named`.

This is a mechanical rename. Because the enums are scoped, the compiler rejects any use I miss, so a full build is the real check. The enum declarations change in the headers, along with the default member values `Outcome::noHandle` and `Outcome::failed`. Every switch and comparison also has to follow: `DiscSession::open`, `buildTrackList`, the CLI's `parseFormat`, `fillTrackList` and `ripCommand`, the Cancel check in the rip observer, the message form's `answered` test, and `parseQueryAnswer`. The definitions of `OutputFormat`, `RipButton` and `RipOutcome` live elsewhere and still need a look, as do any tests that name these values. The comment on `CddbLookupResult::info` still says "NoMatch and Named". I will probably leave it or update it for consistency; it has no effect on the build.

None of the strings change, including the misspelled "Cann't" and "Can't got" messages, because tests or users may match on them. Nothing may depend on the spelling of an enumerator name, such as printing it or reading it from settings; I should grep to confirm that. The existing tests should pass once their references are renamed. It is worth keeping tests that pin down the outcome for each failure path and the unchanged status texts.